PlatformExt::Extend() sets up the platform instance and sound, but it does not install platform storage or the timer implementation. After Extend, code that asks the Platform for storage, or that uses timers, has nothing behind it. Extend should wire both in, storage first and then the timer, so an extended platform is complete.

Right now Extend creates the Platform instance, sets the PlatformSound, and then extends the microphone and the cached sound and audio-file factories. Between the sound and the microphone steps there is only a NOTE saying that the storage and timer steps belong there, in that order, once they exist. So Platform::PlatformStorage() probably still fails after Extend, and no timer implementation is registered. Since PlatformStorage and TimerImpl now exist, I replace the note with those two steps. The storage goes in through Platform::SetPlatformStorage with the shared Storage::PlatformStorage::Instance(), not a fresh make_shared, so everything uses one storage object. The timer registers itself through Threading::TimerImpl::Extend(), the same way the sound factories do.

I keep the order the note gives: the storage and timer steps go after the sound and before the microphone and the factories, in case the later steps depend on them. This needs the two new includes. A test should check that after Extend, PlatformStorage() returns a non-null object, and that timers work. The old accessor test is removed from the wave-file test file, so its coverage probably needs a new home.